The horn post high-pass filters are tuned for the host sample rate, but they are processed inside the model step. Their cutoff therefore drops by the resampling factor, and it differs between economy and quality CPU modes. They should be tuned for the model rate. Tests also need a way to check this.

Right now setComponentRates gives toneFilters, hornPostFilters and antiImaging the hostRate, and everything else the modelRateValue. The horn post filters are processed on model samples, not host samples. At hostRate their effective cutoff falls by the resampling factor, and because the factor depends on CPU mode, the sound changes between modes. The same list of filters is also written out by hand in three places: clearEngineState, setComponentRates, and the tail of selectModelRateAfterSuspend. Those copies could drift apart, and this bug is the kind of mistake that drift invites. I'll declare one private template that calls fn(filter, rate) for every engine filter, and keep the rate table in a single spot, with hornPostFilters moved to the model rate. Instant-mode setup and rate setup then share it.

The duplicate instant marking in selectModelRateAfterSuspend is redundant, since clearEngineState already sets every filter instant. I'll move the line and FIR-ring clearing into its own helper. The ring clearing covers drumLine, hornLine, cabinetLine, driveLowPass, the FIR buffers and firPosition, and the helper will also mask lineWrite with kLineMask. For the test, a read-only hornPostFilter(microphone) accessor lets it assert that the post filter's sampleRate() equals modelRate() for every host rate and mode.